When qorva-cli reads only standard input and standard output is a pipe or file, it should write the PDF there like a filter, with no --output needed. On a terminal it must still refuse, telling the user to name an output, rather than pour PDF bytes onto the screen.

Today CheckStreamOptions refuses any run that reads standard input without --output, with "reading standard input needs --output". I am making it fill Options.Output with the standard stream itself, but only when the single path is "-", no --output and no --print were given, standard output was not closed at the start, and isatty says standard output is not a terminal. Options therefore stops being const. Mixing "-" with a real file still needs --output, so the pipe test's refusal case becomes {"-", "a.txt"}. --print with output on standard output gets a refusal of its own.

The terminal case deserves a pinned test, because it is the branch that keeps the old refusal. In this file I run "-s s.ini -" under a pseudo-terminal and read the master side. Then I check that the process ends within the time limit, exits with 2, and that the output contains "needs --output".